When a publish save gets an answer that says neither success nor why it failed, such as a proxy's error page, the row is treated like an ordinary failure. A later re-publishing pass can then save it blindly and make a second copy of an item that may already exist. Such rows should be checked against the shop first, the same way unanswered saves are.

Right now the publish loop skips rows whose status contains "成功" and rows with an empty title. The one extra guard is for a status starting with kPublishSaveUnanswered. Such a row is sent again only when item_in_shop reports InShop::no. Elsewhere, an unreadable answer is getting its own status, kPublishSaveUnreadable. Without a change here, this loop would re-save those rows without checking, and that is exactly the duplicate the new status exists to prevent. I'll route the check through publish_status_unsettled, which covers both statuses by prefix. That is better than adding a second starts_with here, because the list of unsettled statuses then lives in one place and other callers stay consistent.

A test should check three things. A row with either status and item_in_shop returning yes or unknown is skipped. The same row with no is re-sent. A row with an ordinary failure status is still re-sent without the shop lookup.